The fuzz targets now write real files through the project's file system: the port-config round trip does, and the log that the device-protocol target drives now takes a file system too. The real file system syncs every line to the disk, and that is the point, because each log line must be on the disk when its call returns. In a fuzz run, though, each sync costs milliseconds, and that would slow every run a hundredfold while finding nothing. The fuzz targets need the real file behaviour without the disk syncs, shared by all of them.

The shared fuzz helpers header has a failing check, a byte reader and a scratch folder. The port-config target builds a RealFileSystem on its own and reads the written file back through it. The device-protocol rig's MeasurementLog and DeviceLink are now handed a file system, so that target needs one as well. MeasurementLog's contract is that each line is on the disk when its call returns, so its writes probably call sync on every data line. With RealFileSystem, each of those is a real sync to the disk. The fuzzer runs thousands of inputs and writes many lines per input, so those syncs would swamp the run. They also find nothing, because the fuzzer never sees a crash of the machine.

I could make syncing a switch on RealFileSystem, but that would put a test-only mode into the production class. Instead I'll add a decorator in the fuzz header that owns a RealFileSystem and forwards every FileSystem call to it. It wraps the WritableFile it hands out so that sync calls flush instead. A flush still hands the bytes to the operating system, so a later readFile in the same process sees them, and the round trip in the config target keeps checking the exact bytes. The wrapper must pass a null file through unchanged, so that a failed create or open still reaches the caller as a failure. Otherwise the log's "Fehler" path stops being exercised. Every other call, including the failing ones, goes straight to the real code.

The header now includes real_file_system.h, so the config target drops its own include and uses the new type. The rig gets a member that is declared before log and link, because members start in order of declaration and both hold a reference to it. The behaviour to pin down is that files written this way read back byte for byte, and that failures in opening files still reach the caller.